The removal code answers two questions about a registry key, "is it empty enough to delete?" and "does it hold any values?", and each answer opens the key and reads its summary with its own copy of the same handling. A key that is not there and a call that is refused are told apart twice, with different return values, so the two can quietly drift apart. I want one way of reading what a key holds. A missing key should read as an empty key, a refused call should stay distinct from both, and the answers callers get should not change.

Today `DeleteKeyIfEmpty` and `HoldsValues` each call `OpenPathStatus` on the key and branch on a nonzero status. Not-found becomes `true` in one and `false` in the other, and any other status becomes nullopt. Then each calls `QueryKeySummary` into a `KeySummary` that is declared without initialisation, and nullopt comes back if that fails. The only real difference is what each makes of the summary. The not-found branch encodes each caller's own answer, and that is why the code is duplicated.

I want a file-local `Contents(registry, key)` that returns an optional summary. It gives nullopt when either call is refused, and a value-initialised summary when the key is absent. A missing key then reads as zero subkeys and zero values, which is the truth for both questions. `HoldsValues` becomes a check on `ValueCount`. I prefer this to a helper that takes a per-caller "answer when missing" flag. That flag would keep the special case alive and keep a summary that could be read uninitialised.

The edge case is `DeleteKeyIfEmpty` on a missing key. It used to return `true` without further calls. Now the zeroed summary passes the emptiness check, so it goes on to `CloseCurrent` with nothing open and then to `DeleteTreeStatus`. `IsGoneOrNeverThere` accepts not-found, so the answer is still `true`. But there is one extra registry call, which now has its own failure path, and I need to confirm that `CloseCurrent` does nothing when no key is open. For a non-empty key I return `false` before `CloseCurrent`. That relies on the `TRegistry` going out of scope to release the handle, which is probably what happens, but it needs a look.

The fault-injection tests count every registry call in a clean run and then refuse each one in turn. An extra `DeleteTree` on the removal path changes those counts, and the loops should pick that up on their own. The test file is gaining a shared `EachRefusal` helper that runs a case once for every call counted between two snapshots. The tests should pin down that a refused open or summary query still reports nullopt, that missing keys still give `true` and `false` respectively, and that no handles are left open.